A publisher can release a build only to the stable release, and every launcher picks it up at once. There is no way to hand a build to a smaller group first, for example a "beta" group, and leave everyone else on the stable build. `vtpublish pack` needs to accept `--channel NAME`. A release packed with it should be seen only by launchers that follow that channel. Without the option, packing should work as it does now. The pack help and usage text should explain the option.

Today the pack command takes the switches build, objects, compress, chunks, threads and expires, plus the repeatable exclude and key and the flag allow-same-or-lower. ReadPackSwitches copies only the extra keys and ExpiresIn from the publication into the pack options. The shared ReadPublication now reads and validates a channel, and TPublication carries it, defaulting to KStableChannel. PublishSigned also stamps that channel into the manifest. So the pack command needs only two things: "channel" must be among the value options ParseArgs accepts, and ReadPackSwitches must copy request.Publication.Channel into options.Channel. The name check lives in ReadPublication, which refresh shares, so pack doesn't repeat it.

I'll thread the value through the existing publication path rather than parse it separately in pack. That keeps the stable default and the refusal of bad names identical for pack and refresh. An omitted switch stays on stable, so existing scripts are unchanged. The pack side of the options probably still needs a look, to confirm that options.Channel exists and actually steers output into channels/NAME/ while objects stay shared. NextSequence already takes one sequence across every channel of the tree.

The usage line gets "[--channel NAME]" on its own row. PackHelp explains the channels/NAME/ layout, that objects are shared, that only launchers following the channel see the release (vtupdate --channel, vtlaunch -channel), and that stable is the default. Tests should pin a few things. Packing with --channel beta writes the manifest under channels/beta/ and leaves the stable manifest alone. An invalid name is refused as a usage error. Omitting the switch still publishes stable. The sequence stays above the highest one on any channel.